Tessellating input where many edges meet at one point, a hub whose duplicate vertices get merged one after another, is slow. Each merge relabels the whole ring of the vertex being absorbed, so the cost grows quadratically with the hub's degree. Merging should cost work in proportion to the smaller ring, with the same output as today.

Right now, when SpliceOrJump finds that eUp and eLo leave different vertices, it removes eUp's origin from the event queue and calls SweepMergeVertices. That ends in JoinOrigins, which always unlinks b's vertex and relabels its whole ring onto a's origin. At a hub, each copy merged in goes through that path, and the ring that gets relabelled can be the large, already merged one. I want the mesh layer, for this single splice, to relabel the shorter ring instead. It does so by copying a's vertex into b's record when b's ring is longer. The mesh side reads a flag. I set it only when neither origin is tess->event, because moving the current event into another record would break things, and I clear it right after the call.

Because of that, eLo's vertex may end up in a different record while it is still queued. The queue key has to follow it. After the merge I compare eLo->origin with the record I kept, and if it changed I call EventQueueMoveKey for the handle. Rewriting the key is cheaper than removing and reinserting it. Tests should cover a high-degree hub, check that the output is unchanged, and check that it runs in about linear time.